Editing a phone-book entry by double-clicking it resets the entry's alert. When the dialog opens, its alert box shows the default alert, not the entry's own. If the user changes only the name and saves, the old alert is overwritten without notice. An edit should keep the entry's alert unless the user changes it.

ListView1DblClick copies the row's alert cell into d.cbIDs.text before calling d.Show(ui). Show then calls open() and FormShow() before ShowModal, and the comment I'm adding in the caller states the cause: showing the dialog puts the default alert in its box. So the value I set beforehand is replaced. I can't set the alert after Show returns, because by then the modal has already run. FormShow still has to run, since it fills the lists for new records. So I'm giving Show an optional std::function<void()> `shown` that runs after FormShow and before ShowModal. It defaults to empty, which leaves the other callers as they are. The edit path passes a lambda that sets cbIDs.itemIndex to -1 and restores the saved alert text, so no selected list item overrides the text.

For a test, the CLI UI needs a dialogScript hook on showModal so a run can inspect and fill the dialog. The test sets an entry's alert to 17, opens the edit, and reads cbIDs.text inside the dialog, expecting "17". It then checks that the sent AT+MPBW command ends with 17,0,1 and that the record's AlertId stays 17.